Screenshots that the GUI tests grab today land in the build directory, scattered among object files and binaries. That makes them awkward to find, review or collect as artifacts. They should go to a directory meant for test pictures, separate from the build output, in every test that grabs a window, including the unshown-picture test.

Each test that calls gui::test::GrabWindow builds its target path from the WVT_BUILD_DIR macro. In this file that happens twice: once for the message window shown while the CV set opens (message_picture_unshown.png), and once for page 0, tab 3 (page0_tab3_picture_unshown.png). The same pattern repeats across the cab, mapping, document flow, sound project, row values and transfer tests. So the pictures end up mixed in with build artifacts, with nothing to keep them apart.

I want a dedicated WVT_PICTURE_DIR macro and will use it in place of WVT_BUILD_DIR at every grab site. Changing the build-dir macro itself would break anything else that relies on it, so a separate name is cleaner. The file names stay as they are, so anyone looking for a picture finds the same name in the new place. The build setup probably has to define WVT_PICTURE_DIR and make sure the directory exists before the tests run, or GrabWindow may fail to write. That still needs a look. The existing EXPECT_TRUE checks on GrabWindow will catch a missing directory, except at the two document flow grabs that are not checked. The assertions about the picture state are not affected.